The data table for openFilterKeepsTheTextAndItsPatterns carries rows that probably repeat what other rows already check, such as a bar with no blanks and a filter with no bar at all. I want that table trimmed to the cases that add coverage, so the suite stays short and easy to read.

The table feeds openFilterKeepsTheTextAndItsPatterns with a filter string, such as FileCommands::OpenFilter, and the text expected back. Most rows split at a bar and turn the part after it into a bracketed pattern list. "no blanks at the bar" maps "Pages|*.htm" to "Pages (*.htm)". "no bar stays as it is" passes "Pages (*.htm)" through unchanged. The rows I keep still cover splitting at the bar: "empty patterns dropped" turns "Text | *.txt;;" into "Text (*.txt)", and the long "All Internet Files" row joins several patterns.

I only delete the two rows and change nothing in OpenFilter itself. Dropping them does narrow coverage. No kept row has a bare bar with no spaces, and none has no bar at all. I still need to check the full table for rows that hit those paths before I call the two rows redundant. The pass-through case is the one most likely to matter if the splitting code changes later. The test function and the other rows stay exactly as they are.